When the player stops a menu's script because it ran longer than allowed, the preview still shows the movie as if nothing went wrong. The user sees an empty or half-made stage with no explanation. The control should report this stop, and the preview should say why in place of the stage.

Today FlashPlayerControl reports playback through movieShown, movieFailed, traceLine and playerLog. A script stop probably reaches clients only as a player error log line. The preview page hides its "coming" sign on movieShown, so a stopped script leaves a blank stage and nothing on screen explains it. I want a separate scriptStopped(QString message) signal that carries the player's own message. I don't want to reuse movieFailed, because this is not a load failure. The movie stays on show without its scripts, and movieShown still follows once it has drawn. Folding the stop into movieFailed would break clients that count shows. The header comment has to spell out that ordering.

The web page class has to recognise the stop log line and emit the new signal instead of a playerLog error. The player then logs a second line saying the scripts have ended, and that echo should be swallowed only when it comes right after the stop. CPreview needs a flag that ShowPreviewMovie resets, so that a movieShown arriving after the stop does not hide the sign. The session tool can emit its own "script" error event. A test should play an endlessly looping tiny movie and check that the sign stays visible with the stop text. It should then show a normal movie and check that the sign goes away.